Building waypoints on a path grid smaller than the 20 x 20 sample pattern, such as a small ".map", stacks many waypoints on the same cell. On a one-cell grid this can reach 400 identical waypoints, and each pair of them costs a search. Each cell should get at most one waypoint, with no duplicates, and path finding across such small grids should still work.

PathGrid::BuildWaypoints samples a 20 x 20 pattern of points over the grid. It locates each sample with LocatePoint and pushes a waypoint for whatever cell and layer it lands in. On a large grid the samples land in distinct cells. When the grid is narrower than the pattern, several samples fall into the same cell, and the code pushes them all. Waypoint searching works pair by pair, so those duplicates multiply work for nothing. The fix is simple. Before pushing, I check whether waypoints_ already holds that x, y and layer, and skip the sample if so. I keep waypoints_ and waypointPoints_ in step by skipping both together. A linear scan is fine here because there are at most 400 entries. I match on the layer as well, so stacked layers in one cell can still each hold a waypoint.

The test should cover three grids: a single cell, a 4 x 3 grid, and a 30 x 5 strip that is wide in only one direction. For each, WaypointCount must not exceed the cell count, and WaypointCells must not repeat an x, y pair. These grids have a single layer, so that check is enough. FindPath from corner to corner must still produce points, and I skip the one-cell case for that step.